Several sources, including the exam-bank test's table of nine word lists and its minimum entry counts, no longer match what the project's formatter produces. Formatting them would cause whitespace-only diff noise. The code should match the formatter's output exactly, with no change in behaviour.

In the ExamBanks test, the `lists` array pairs each list name with a `minimumEntries` value. It is written as two rows of braced initializers, but the padding between entries does not line up the columns the way the formatter aligns them. The likely cause is the mixed widths of the Chinese names, "GRE" and "牛津3000". A few other files have the same drift: `std::lower_bound` calls are wrapped differently from how the formatter wraps them, long string literals run past the line limit, and trailing `//` comments are not aligned. I will run the formatter rather than adjust spacing by hand, so the result matches what it will produce next time.

Only whitespace should move. The names and counts in the table stay exactly as they are. Where the formatter splits a long literal, it must split it into adjacent literals, so the concatenated bytes stay identical. This matters for expected HTML that mixes Chinese text with `\n`. The existing tests already cover this: they should pass unchanged, and a second formatter run should leave the files untouched.